Reduced-size previews, where each block comes down to a single sample, still decode every MCU one by one. A faster preview path is being added that decodes runs of MCUs together. It needs the one-sample DC result computed exactly as the reduced IDCT computes it, so its previews match the present output bit for bit.

Today idctReducedDequantised handles a block whose reduced width and height are both 1, and which is not cut across or down, by turning the DC term into the block mean: it scales d[0] by kHalfSqrt2 and kSqrt2 and clamps it through toSample with the range limit. That expression calls toSample, which sits inside an anonymous namespace. The new run decoder in the other file only learns the dequantised DC, through skipBlock, and must store the same sample. If I rewrote the formula there, any later change to the rounding or scale order could make the two paths disagree.

So I lift the expression into reducedDcSample, a non-static function with external linkage taking the dequantised DC and the range limit, and have idctReducedDequantised call it. The floating-point order stays exactly the same, so current output does not move. It still needs a declaration in a header that the run decoder includes. A test should compare previews decoded through the run path against the per-MCU reference, including negative and large DC values that hit the clamp.